CKovo5Doc has become a catch-all. It exposes channel storage, tuning, bank and link-set handling, and the reception log directly as its own members. The document should instead offer these areas as separate components, each reachable from the document. Callers would then deal with one focused part rather than the whole class. The demo receiver's document filler must keep producing the same demo document.

Today the demo filler calls everything on the document itself. It stores each demo signal with storeChannel and analyses the log with analyseLog(0). It recalls channel 0 with recallChannel and picks link set 0 with setCurrentLinkSet. The document is being split so that channel-table work sits behind channelTable(), log work behind log(), tuning behind tuning(), and bank and link-set work behind banks(). Once the old members are gone, this file stops compiling, so each call has to go to the matching accessor. Fields such as mainRecord, channels, logCount and controlParams stay direct members in the lines I keep, so only the method calls change. recountDerivedValues and setModified also stay on the document. The tests elsewhere follow the same pattern, and openLogEntry now takes doc.mainRecord explicitly. This file does not call openLogEntry, so that change does not touch it.

The order of the calls must stay exactly the same. storeChannel still returns a row, and a negative row still ends the loop. analyseLog runs after logCount is set, recall comes before the mode and link-set changes, and recountDerivedValues and setModified(false) come last. A test should check that the filled demo document matches what it was before: the same channels, the same log analysis, recall of channel 0, MemoryScan mode, link set 0, and the document left unmodified.